Each command-line verb should accept the link options (link, links, monitor, wait) exactly when it opens a link to a monitor, and reject them otherwise. Nothing checks this today. A verb added later, or a change to the option table, could quietly drift out of step, and either accept options it ignores or refuse ones it needs.

The ctl argument tests are table-driven. Each row in kRows is a specific command line and the outcome it expects. That covers the cases someone thought to write, but it does not tie the option table to the verb table as a whole. The verb table probably already marks whether a verb opens a link, through `needsLink` on each `VerbEntry`. The option side answers whether an option is allowed with a verb through `optionGoesWith`. Adding rows for every verb and option pair would be long, and it would go stale the moment a verb is added.

So I want one test that loops over `verbTable()` and over the four link options. For each pair it looks the option up with `findOption` and checks that `optionGoesWith` equals `verb.needsLink`. The failure message should name both the option and the verb. `findOption` is dereferenced directly, so the test assumes all four names exist. That seems acceptable, but a crash would be a poorer signal than an assertion. The test needs to include verb_table.h. If any verb currently disagrees, the option table or the flag has to be fixed as well, and that still needs a look.